When a recipe editor's OK leads to a save that fails without writing anything (a code that cannot be used, or a number too large for its field), the dialog has already closed. The error is shown, but everything the user typed is lost. The failed save should instead leave the dialog open with its contents, and the user should be taken back to the field that caused it. Counts and quantities should also refuse negative numbers while they are being typed. And whatever a number field holds should be checked as a number when the user leaves it.

Today `saveAndPutBack` runs once the editor's dialog has closed. It takes an optional accepted draft and calls `saveRecipe`. If that throws a `SaveError`, it shows the text and treats the recipe as saved when `e.written()` says so. Then it takes back an appended row that was not saved, through `removeRecipeRow`, or stands RE on the recipe. The weak point is the order. The save happens after the dialog is gone, so a failure that wrote nothing can only be reported, and the draft is thrown away.

I want to split that function in two. `saveDraft` is what OK calls before the dialog closes. It tries `saveRecipe` and says any `SaveError`. It returns true on success, or `e.written()` on failure, so a partly written recipe still closes the dialog. When nothing was written, it reports the offending field through an optional `std::string* field` out-parameter, taken from the new `SaveError::field()`. The caller can then keep the dialog open and move the focus there. `putBack` keeps the second half unchanged but receives `saved` from the caller. It no longer returns anything, because the caller already knows the outcome. I'd rather not keep one function with a callback into the dialog. The two steps happen at different moments now, and separate calls make that plain. Every editor that calls `saveAndPutBack` will need updating, and I still have to check each call site.

Because the save can now happen after the editor has been open a while, the stored values it compares against must be read as the save finds them. That is why the draft's `oldDiets` goes away elsewhere. I need to make sure nothing in this file still relies on it.

For numbers, `numberField` gains a `picture::Sign` argument, defaulting to `Any` in the header, and passes it to `picture::bind`. Counts and quantities can then ask for no negatives without disturbing other callers. I also want `onLeaveNumber`, a sibling of `onLeave`. It reads the field through `picture::checkedValue` and calls the action only when a value comes back. A field without an acceptable number, or an action that returns false, keeps the focus. The actions then work with a double instead of parsing text themselves. An empty optional must short-circuit before `*value` is dereferenced.

`autoField` also needs to complete over a `CatalogueNames` as well as a `QStringList`. `TAutoGet::ReDefine` probably has overloads for both. A small template in an anonymous namespace builds the field once, and two plain overloads stay in the header, so the template does not leak out. The forward declaration of `CatalogueNames` goes in the header.

A test should type into a weekly row's diners field key by key. "2.50", "2,50", "1.234,5" and "1,239" should each be refused as carrying decimals, keeping the leading whole digits. "-3" and "-" should be refused as negative, keeping the proposed 12. The stored RSCOMENSAL values, read back with dbfread, should be exactly what the field showed. Separately, I want a save that fails on RECODIGO to keep the dialog open with the focus on that field.